All of the crossword widgets, including CellLabel and WrappingButton, live in the flat quillbox namespace alongside the classic game, scores and help code. That makes the names easy to clash with other code and hides which feature owns each class. These widgets should belong to the crossword feature's own namespace, like the rest of the crossword code. The spelling of colour parameters should also match the rest of the project.

Today this widgets file defines CellLabel, with setBackground taking a `colour` parameter, and WrappingButton with its custom paintEvent. Everything sits directly inside `namespace quillbox`. The crossword window refers to `crossword::Board`, `crossword::kCellCount` and `crossword::Entry`, so a crossword namespace probably already holds the rules. The widgets it uses, though, sit one level up. I'll wrap this file in `quillbox::crossword`, using the nested-namespace form for both the opening and the closing comment. I'll also rename `colour` to `color` in setBackground, which matches Qt's spelling.

The header has to change in step. Otherwise the definitions won't match the declarations. frmCrossword then moves into the same namespace, can drop its `crossword::` prefixes, and forward-declares CellLabel alongside itself. `ui::MaskedLetterBox` stays declared in `quillbox::ui`. Other users of CellLabel or WrappingButton still need a look. I also need to check that `ui::` lookups inside the nested namespace still reach `quillbox::ui`. No behaviour changes, so a build that links, plus existing widget tests, is enough.